The localiser tests only run against a minimal configuration with no robot body. Nothing checks that a vision sighting is placed in the agent's frame from the head, where the camera is, rather than from the torso. I want a test that loads the real robot configuration, feeds in one ball sighting, and confirms that the ball's raw measurement is the head's transform applied to that sighting. The test setup must also work once a real body model is present. Separately, the gyroscope test's comment says "half a degree" while the test checks 1.8 degrees, and it should be corrected.

Today every test in this file builds its own `ProbeLocalizer` on the stack after constructing a `World`. `World` writes a temporary configuration holding only the number of players. If it is given a body file, it copies that file's contents into the temporary path and loads the copy. With no body, `AgentModel` has nothing interesting to compute, so no test can tell whether sightings are taken from the head or from the torso. That is the property I want pinned down, because a camera offset error would shift every landmark and the ball by the height of the neck.

To test it I need a real body, so the new test passes `conf/krasp3d.xml` (resolved through `testpaths::source`) to `World`. That raises two problems. First, once a body exists, the body model's fall classification reads the `Localizer` singleton. A localiser living only on the test's stack is invisible to it. So the localiser has to be installed as the singleton, and every test should get it the same way, through a helper on `World` that creates it, installs it and hands back a reference. Second, copying the body file into `/tmp` is probably fragile, for example if the file refers to anything relative to its own location. So when a body file is given I load it directly. I only create and later remove a temporary file when there is none. The destructor must then skip `std::remove` when `d_confFile` is empty.

Teardown order matters too. The localiser is now owned by `Singleton<Localizer>`, so it has to be destroyed before the agent model, clock, cochlea, world model and configuration it may read from. I destroy it first in `~World`. Because `install` takes ownership, no test may delete or copy the localiser. Each test holds a reference, and each `makeLocalizer` call replaces the previous instance.

In the body model's code I also want to stop holding references to `rf` handles across calls that change transforms or grow the traversal queue. `updatePosture` should take raw pointers out of the handles up front. `buildBodyPart` should take its parent joint by value rather than by const reference. Probably none of this changes behaviour, but it removes any chance of a reference going stale while the tree is built or walked, now that a real body is exercised in these tests.

The new test perceives a ball at polar coordinates (3, 0.2, -0.3) at time 2.0 and runs `update`. It then fetches the head from `AgentModel` and asserts that it exists. It checks that the head's transform has a z translation above 0.1; without that guard, a head sitting at the torso origin would let the test pass trivially. It then expects the ball's raw measurement position to equal `framemath::applyPoint` of the head transform on `polarToCartesian(s)`, with a tolerance of 1e-12. That tolerance is fine because both sides apply the same transform.

Finally, the gyroscope test's comment: two readings of 90 degrees per second averaged over 0.02 s give 1.8 degrees, which is what the assertions use. The comment should say 1.8 degrees, not half a degree.